Saving a pattern again over an existing file changes how the file is written. A pattern file kept in UTF-8, with or without a byte order mark, comes back in Windows-1257 whenever its characters fit, which other tools then misread. Saving the pair is also not all-or-nothing: if the notes file cannot be put in place or an old one cannot be removed, the new pattern file is already in place. A carriage return inside a value can break the file's lines. Names are judged by the wrong rules and a fixed length limit. A re-save should keep the file's encoding, install both files or neither, and accept any name that works as a file name.

Today patternFileBytes ends in newFileBytes, which treats every save as a new file. It encodes to Windows-1257, falls back to UTF-8 if the round trip changes the text, and also falls back if non-ASCII code-page bytes happen to be valid UTF-8. A file that was UTF-8 on disk therefore comes back as Windows-1257 once its letters fit, and any byte order mark is dropped. The cause is simple: the writer knows nothing about the file it replaces. So I want patternFileBytes to take a DecodedText describing the replaced file. When that file was UTF-8, I encode with encodeFileText, keeping its byteOrderMark. Otherwise I keep the existing Windows-1257-or-UTF-8 choice. The parameter defaults to {}, so callers that build bytes for a new file are untouched.

In savePatternPair I get the encoding by reading the old pattern file with readFileBytes and decodeFileTextKeepingEncoding. I clear the text afterwards because only the encoding and the mark matter. A missing or unreadable file gives a default DecodedText, which should land on the Windows-1257 branch, the same as a brand-new file. I could have stored the encoding from when the file was opened in the form. That would go wrong if the file changed on disk in the meantime, and it would mean threading state through the UI. Reading the file at save time is what the save actually overwrites.

storedValue turns '\n' into a blank but leaves '\r'. The document is written with CR LF line ends, so a lone CR inside a value probably splits a line for some readers. Treating '\r' the same as '\n' is a one-line fix, and the header comment should then say that each CR or LF becomes a blank.

The pair save writes both files through writeFilesAtomically. Only afterwards, as a separate step, does it remove a stale notes file, so a failed removal reports an error after the new pattern file is already in place. The renames can also fail partway, putting the pattern file in and then failing on the notes file. I am moving the removal into the same call as a list of removals. The atomic writer is being extended elsewhere so that each step keeps the old file beside it (a hard link, or a flushed copy) and can undo itself. Renames go through the FileSink, so tests can make them fail. Once that is in place, the local systemFailure helper is no longer needed here.

checkName trims and rejects empty names, calls checkNameForPath, and compares against a fixed 255 bytes with a bare 5 for the extension. checkNameForPath probably applies profile-name rules (length, blanks at the ends, ".set") that do not belong to patterns. I am switching to checkFileName and measuring against longestFileName(folder), using the length of a new kPatternExtension constant. patternFilePath should use that constant too. I still need to check that checkFileName refuses empty and whitespace-only names, since I am dropping the explicit Trim check. The header comment on savePatternPair needs rewording to match.

Tests should cover the encoding rules. A UTF-8 file with and without a byte order mark should stay UTF-8 and keep the mark exactly when it had one. A Windows-1257 file should stay Windows-1257. A Windows-1257 file given a letter the code page lacks should become UTF-8. Each case should read back with the same author. A sink that refuses renames to or from names ending in ".rtf" should leave the old pattern file in place with its old bytes, and that pins down the rollback.